Archives fetched from the local update server are accepted as soon as the copied file exists. Nothing checks that the file is authentic, unlike downloads from other sources. A local server that has its own signing key signs its archives, and a fetched archive should be checked against that signature before it is installed. A missing or empty copy should still fail with the same German error message as today.

Right now FetchFromLocalServer reads ServerName and ServerPath from the registry and builds a UNC path from them plus the archive name. It copies that file to tempFile and returns true if the file exists. Otherwise it shows the "Lokaler Server lieferte keine gültige Datei" failure and returns false. Mere existence is the only gate. I want the local-server path to go through the same signed-fetch verification that other sources probably already use, so I include the SignedFetch header. After the existence check passes, I return the result of verifyFetchedFile, passing localServerSource(), the archive name, tempFile, the signature path derived from the source path via signaturePathFor, and FileRole::Archive.

I pull the UNC path into a local variable, because both the copy and the signature location need it. I keep the failed-copy branch exactly as before, so that message still appears for a missing file. When the signature check fails, I expect verifyFetchedFile to report the problem to the user itself, so this function adds no second message; that still needs confirming. Whether localServerSource() handles a server without its own key needs a look too. Tests should pin down three cases: a missing temp file still gives the old error, a valid signature returns true, and a bad or missing signature returns false.